The recording plot can only show one recording, so comparing a run against a known-good or earlier recording means opening both separately and eyeballing them side by side. I want other recordings drawn as references behind the current one. Each reference should be time-aligned by its own offset, show only the channels that match this recording's, use the same scale, and be dimmed so the live traces stay readable. The read-out should also give each reference's value at the cursors and the difference from it.

Right now RecordingPicture::draw paints only its own data_. It builds one row-per-column table with the member columnRows, which is tied to data_. It then calls drawChannel per shown channel, and drawChannel pulls samples, pyramid, scale and colour out of the member state by channel index. Neither piece can draw another recording's channel. I could clone drawChannel for references, but the drawing logic would then exist twice. Instead I'll make the drawing static, taking a Trace bundle: the data, the channel's samples, its pyramid, the rows per column, a MinMax scale, the colour and a gap threshold. Own channels and reference channels then go through one path, and the caller supplies the scale. That lets a reference be drawn on the recording's own scale rather than its own. columnRows becomes a free function over any RecordingData, so each reference gets rows computed over the span shifted by its offsetMs, and its gap threshold comes from gapThresholdMs of that recording.

Ordering matters. For each shown channel, the references' matching channels are drawn first and the own trace on top. Channels whose channelOf entry is empty or out of range are skipped. referenceColour dims the channel colour to 45 percent. The default empty references argument keeps the overview strip and other callers unchanged.

Beyond the picture, RecordingPlot has to hold references and redraw when they change. Reference readout rows need "failed" wherever either read is missing. A test should pin down that a reference offset shifts its rows correctly, that unmatched channels are not drawn, that an empty reference list matches the old image, and that the readout differences are correct.